When the trace library cannot load its target, or the loaded target is missing an operation, callers get no status code that says so. They need a distinct status for this case so they can tell it apart from card, APDU or EEPROM errors and report it clearly.

The status codes are all defined in one X-macro, BRISKOLT_STATUSES. Each entry carries a name, a numeric code and a one-line meaning, and BRISKOLT_STATUS_ENUMERATOR_ expands every entry into a BRISKOLT_-prefixed enumerator of enum BriskoltStatus. The last entry today is READ_ONLY at 0x12, and every existing code covers a card, buffer or memory fault. None of them describes a trace target that fails to load or lacks an operation. Reusing one of those codes would mislead whoever reads the status, so I am adding a new entry to the table. I am giving it 0x20 rather than 0x13, which leaves a gap between the device-level codes and this tooling failure. READ_ONLY needs a trailing line-continuation backslash so the macro continues onto the new line.

Any code that turns statuses into text through the same X-macro picks up the new entry's meaning string automatically. I still need to check whether anything depends on the codes being contiguous, such as a lookup array indexed by value, because the gap at 0x20 would break that. The trace library's loader should return this status when the target will not load or when a required operation is missing. A test should pin BRISKOLT_TRACE_TARGET_UNAVAILABLE to 0x20, check that its message string resolves, and check that a failed target load returns it.